The advisor's diagnosis screen shows each test's best score and target, but it does not say how likely the person is to pass. The printed summary page does not say it either. A pass forecast is wanted in three places. The list should show it on each test's bar. The category view should show it for the opened test, along with the category that would raise it most. The printed summary should include it too. Tests never sat should show nothing. Opening the screen must stay fast, because working out a forecast means reading the test's question file.

Today `refresh` takes the listed tests, capped at `kMaxTests`, and loads their histories through `LoadStudyTests`. It then draws the names and the bars in one go and sizes the scroll box from both images. `openCategoryView` loads the one test again with its categories and draws the category bars. `Button4Click` writes the summary page from a fresh `LoadStudyTests(listedTests(), true)`. None of these paths touches a forecast. The forecast logic probably sits in `CourseForecast`, and it needs the question file, the history, the target and a date.

The costly part is reading each question file. If I forecast every test inside `refresh`, the list would stall before it appears. So `refresh` will draw the list at once and queue the indices of tests that have evidence (`HasForecastEvidence`) in `m_pendingForecasts`. A zero-interval `ForecastTimer` then makes one forecast per tick and redraws the bars each time. Bar drawing moves into its own `drawBars`, so that a tick can redraw without rebuilding the names image. A worker thread would be an alternative, but it would bring locking around `m_tests` and the file reads. One forecast per idle tick matches how `Timer1` already drives the view animation, and tests can step it by hand.

Returning to the screen should not recompute everything. I will keep `m_forecastCache`, keyed per question file. It holds the `ForecastKey` of file, history, target and day next to the forecast, and a hit is used only when the key still matches. A changed history, a changed target or a new day therefore makes a fresh forecast. The day comes from a new `today` function member, set to `QDate::currentDate()` in the constructor, so that tests can pin the date the way they already pin `testSource`. `refresh` captures it once in `m_forecastDay`, which keeps one pass consistent even across midnight.

There are several edge cases. Opening a test whose forecast is still pending must not show an empty label, so `openCategoryView` makes that forecast at once, removes it from the queue and redraws the bars. The new `Label7` sits beside `Button1`. It shows `ForecastText` plus `ForecastAdviceText`, set as plain text because category names come from the file and could hold markup. `Timer1Timer` reveals it only when the text is non-empty. `closeCategoryView` hides it, and `applyTheme` must colour it. `leave` stops the forecast timer, so no ticks run against a screen that is gone. A forecast without a probability draws nothing on its bar. The line is elided to fit inside the bar and drawn in black, so it reads on both the red and the silver parts.

The print path cannot rely on the list's queue, because it loads its own tests with categories. A free function `ForecastStudyTests` fills forecasts for a vector in the same order as the course list. It skips tests without evidence, so it never reads their files, and `Button4Click` calls it with `today` before `SummaryPageLines`. The header needs `QDate` and `QHash` and the new members, and `StudyTest` needs an optional `forecast` field.

Tests should pin several things. After `refresh` with a fixed `today`, the forecast appears on the bar only once the idle ticks have run, and `blackInBar` counting dark pixels in the row should show it. Opening a test before idling still shows the label with advice naming the weaker category. A test never sat gets no forecast and no label. A second `refresh` with an unchanged history takes the forecast from the cache with nothing left pending, while a changed history or day recomputes it. The summary page carries the forecast line only for tests that have a probability.